The update-file name check hard-codes ".db1" to ".db5" instead of asking the database table which extensions belong to update files. Whenever the table changes, the two can drift apart. Accepted update names should come from the table: a database's update extension passes, and its own file extension such as ".nb1" never does.

Today IsPlainUpdateFileName takes the last four characters of the name. It compares the first three to ".DB" ignoring case and checks that the fourth is '1' to '5'. That list duplicates knowledge that already lives in the database rows. DatabaseOfExtension is no substitute here, because it matches both the file extension ("nb1") and the update extension ("db1"), and a database file is never an update. So I want a lookup that matches only the row's update mask. I'll add it beside DatabaseOfExtension, compare ignoring ASCII case, and have the name check use it. The name check will then take the extension after the last dot. A name with no dot, or with the dot at position 0, still fails. The device-stem rule keeps cutting the stem at the first dot.

In the table test, each case should also check the new lookup. An extension starting with 'd' or 'D' should give the same row as DatabaseOfExtension, and every other extension should give null. That covers "db", "", padded and prefixed strings, and the "nb" file extensions. The update-name test gains "a.nb1" as rejected. The header comment also needs updating to describe the rule through the table.